Loading a large file into a memory stream is slower than it should be. With a big buffer, touching thousands of freshly allocated small pages for the first time costs more than reading the file itself. Large stream buffers should be cheap to fill. Growing a stream must still read as zero-filled, even when the memory it gets was used before.

Today TMemoryStream keeps its bytes in a calloc'd block held by a unique_ptr with a free deleter. Reserve callocs a new block, copies the live bytes across and swaps it in. The class relies on calloc for its invariant that bytes past the size are zero. For a whole-file read into a large block, the first-touch page faults across many small pages are the real cost. The project already has PixelMemory in the platform gdi layer. It hands out zero-filled blocks and lets large ones sit on a few huge pages, so I want to hold data_ as a PixelMemory. I would rather reuse it than write a second huge-page allocator for streams.

Memory, Read, Write, SetSize, LoadFromStream and Assign switch from get() to data(). Reserve builds a PixelMemory, copies, and moves it in. Clear assigns an empty PixelMemory. The memset on shrink stays, and it still keeps the past-size bytes zero. The edge case is reuse: large PixelMemory blocks are kept once freed, so a stream must never see the old bytes. A test should fill and drop a multi-megabyte PixelMemory, then size a stream to the same length and check that every byte reads zero.